The wizard window tests still read the combo box's item count as a plain property, `Items->Count`. The item list type now exposes the count as a method, `Count()`, so these tests no longer build against it. The tests should compile again and keep checking the same counts: four output choices in the make-file page and for separate encryption, three for a single package.

In the NextAndBackWithTheirChecks and OutputListFollowsThePackagingChoice tests, `frmMain->cmbOutputType->Items->Count` is used as if it were a field or property. Elsewhere in the same tests, the list is already reached through calls: `Items->Strings(0)` is invoked as a function. That suggests the items object is a lightweight wrapper whose accessors are methods. Count probably moved the same way, so the property-style reads are what stop the tests from compiling. The fix is to call `Count()` at each of the three places. I could add a `Count` property shim to the wrapper instead, but that would keep two ways of asking the same thing and would not match how `Strings` is already used. Calling the method keeps the tests consistent with the wrapper's interface.

The expected values do not change. The make-file page still expects 4 entries. Separate encryption with files from two folders still expects 4. Switching to a single package drops to 3, because one package cannot go to "the source folder", and the selection stays at 0 with the first string equal to `MainText(L"cmbOutputType1")`. These assertions keep pinning down that behaviour. I still need to search the other test files for any remaining property-style `Items->Count` reads that would also fail to compile.